The ".." parent-folder item in the file list shows a type text that changes with the user's language ("Parent Folder", "Dossier parent", or the German text). It should instead always show the single text "Übergeordneter Dateiordner", whatever language the list is using.

Today `TDirView::AddParentDirItem` fills `rec->TypeName` from `ListText(DVT_PARENT_DIR_TYPE)`, so the type comes from the current language's text block. I plan to drop that role and use one fixed string in an anonymous-namespace constant. I prefer this over keeping the role and writing the same German text into every language block, which would duplicate one value across all blocks for no gain.

The literal must be split into `"\xDC"` followed by `"bergeordneter Dateiordner"`, because the `b` would otherwise be read as part of the hex escape. Removing `DVT_PARENT_DIR_TYPE` means `DVT_LAST_TEXT` must become `DVT_DRAG_DIRS`. Every block holds a text for each role up to the last one, so each language's table probably still carries a twelfth entry that I need to find and remove. Once nothing here uses `ListTexts.h`, its include can go, both from this file and from the DirView test.

For tests, the loading test should compare the parent's `TypeName` against the fixed text. The presentation test should drop `parentType` from `Expected` and check that cell ("..", 2) shows the fixed text under English, French and German.